Logging frame hashes is too costly for the show. Every presented frame is hashed byte by byte on the thread that draws, so recording a run with the log on slows down the run being recorded. Failed writes to the log file are also silently lost: a full disk gives a short or empty log and no error. The log should keep the show moving and still write one line per frame, in frame order, with the same contents as now. Closing it should report the first write failure and name the file. It should also accept frames and tick values handed in directly, so it can be tested apart from the show.

Today `frame_log` is itself a `picture_output`. Its `frame` callback ignores the pixels it is given and runs `fnv1a_64` over `frame_buffer` for `frame_bytes`, then `fprintf`s the platform tick, `tick_count` and the hash, all on the caller's thread. `close` returns nothing. It ignores the result of `fclose`, and nothing checks the `fprintf` result either. So the show waits for a full serial hash of every frame, and a log that failed partway looks just like a good one.

FNV-1a chains through every byte, so I can't split one frame's hash across threads. Frames are independent of each other, though, so several can hash at once. My plan is a small pool of hashing threads, `hardware_concurrency` clamped to between 1 and 4, and a ring of `2 * threads + 2` slots. Each slot holds its own copy of the pixels. The caller's buffer is reused right away, so I copy the frame before the call returns. A single background thread would take the work off the show, but it could still fall behind when a hash takes longer than a frame, and more threads cost little.

Three counters drive the ring: `recorded_`, `claimed_` and `written_`. The recording call waits on `space_` only when `recorded_ - written_` reaches the ring size, which gives back-pressure instead of unbounded memory. The slot at `recorded_` is invisible to the hashers until the counter moves, so I can do the `memcpy` outside the lock. A hasher claims the next frame under the mutex and hashes it unlocked. Then it marks the slot hashed and writes every line that is ready, starting at `written_`. That keeps the lines in order even when a later frame finishes first. The writes happen with the mutex held, so only one thread touches the `FILE*`.

For errors, the first failing `fprintf` records `errno`, or `EIO` if errno is zero, and no later lines are written. The hashers still advance `written_`, so the slots keep freeing and the ring drains. A failing `fclose` also counts if nothing failed before it. `close` sets `stopping_`, wakes the hashers and joins them. They exit only once every recorded frame has been claimed, so nothing handed over is dropped. Then `close` closes the file and returns "cannot write the frame log" with the path and `strerror`, or an empty string. A record made after `close` sees no file and returns at once. `open` calls `close` first and resets the counters, the error and `stopping_`. It also keeps the path for the message.

Because the log now takes any frame plus both tick values, it stops being a picture output. A thin `show_frame_log` takes over that role. On each presented frame it hands over `frame_buffer` with `platform_ticks()` and `tick_count`, and it skips frames while there is no frame buffer, as before. Every place that built a `frame_log` as a video output has to switch to the wrapper. Those callers should probably check the string `close` now returns too. That still needs a look across the project.

The existing per-frame test should keep passing with the wrapper, which shows the lines are unchanged. A new test should drive the log directly with many more frames than the ring can hold. It should overwrite its buffer after each hand-over and expect exactly one line per frame, in order, with that frame's own hash and ticks, including a negative show tick. The same test should record once after `close` and check that no line appears.